When the command runs over many files, nothing shows how far it has got. On a long batch the user cannot tell whether it is stuck. Warnings from every structure also drown out the few messages that matter. I want a progress report on stderr for multi-file runs, and an option to force it when stderr is not a terminal. I also want a `--quiet` mode that keeps stdout unchanged but prints only the message that refused each structure, plus the summary.

Today StderrMessages::Show flushes stdout, writes the prefixed text to stderr and records it in `last`, which the tally uses for the summary. So every warning reaches stderr as it happens. I'll give StderrMessages a quiet flag. With it set, Show only records the text, and a new Ended() prints `last` with its prefix. ProcessStructure calls Ended() on a non-OK status, and ProcessFile calls it before tallying a refusal. That keeps the ending message without the warnings that came before it. Progress is a small class keyed on the file count, one step per 5 %. On a terminal it rewrites one line in place, so messages need a clear-line prefix, which is a thread-local in StderrMessages. When stderr is not a terminal, progress is printed only if `--progress` is given. `--quiet` suppresses progress entirely, and ParseArguments and the usage text need both flags.

The test runs the examples directory plus two files. One is an overfull file that warns about occupancies and then prints a report. The other is a file with a syntax error. Without flags there should be no "files," on stderr, but the warning should appear. With `--progress` I expect "1/5 files, " and "5/5 files, ", and stdout identical to the plain run. With `--quiet --progress`, stderr should be exactly the syntax-error line and the summary with 1 refused. Status is 2 in both runs. That pins down that quiet beats progress and that the overfull file's warning stays silent.